In the project options dialog, the copyright interval, duration and margin fields can store a stale number. If someone clears a field, or leaves text that is not a number, and then confirms, the project keeps the last valid value instead of what the field shows. Today the dialog only blocks Enter from closing it, so clicking OK still stores the stale number, and Enter cannot be used to confirm. A field's text should decide the stored value: out-of-range numbers are pulled into range, and text that is not a number counts as the minimum. Enter can then confirm normally. Regression tests should also cover the gallery pager, logo file lookup and the resize picture.

`TfrmProjectOptions::StoreToProject` copies the copyright interval, duration and margin from `m_seCopyrightInterval->value()`, `m_seCopyrightDuration->value()` and `m_seCopyrightMargin->value()`. A spin box's `value()` does not follow text the user has emptied or left unparsable. It keeps the last accepted number, so the project gets a value that no longer matches what the dialog shows. The constructor works around this. It takes `btnOK` from `OkCancelButtons` and turns off its default and auto-default flags, so Enter in an edit cannot close the dialog with half-typed values. That guards only the keyboard path. Clearing a field and clicking OK with the mouse still stores the old number.

I would rather fix the reading than keep guarding the ways in. A small helper reads the spin box's `cleanText()`, trims it and parses it as an integer. If parsing succeeds, it clamps the number to the box's minimum and maximum. If not, it returns the minimum. Using `cleanText()` leaves out any prefix or suffix. Trimming means whitespace alone fails to parse and so counts as not a number. `std::clamp` needs `<algorithm>`.

I considered calling `interpretText()` before reading `value()`. As far as I know, on empty text it also falls back to the previous value. That would hide the mismatch rather than follow the rule I want. Changing the correction mode has the same problem and changes typing behaviour.

Once the stored value follows the text no matter how the dialog is confirmed, the Enter workaround has no purpose. I remove it and add `OkCancelButtons(this)` straight to the layout, so the dialog behaves like the others.

The settings test should pin the fallback. I clear the line edit inside `seCopyrightDuration`, call `StoreToProject`, and expect `Copyright.Duration` to be 1. The neighbouring assertions for `Interval` and `Margin` stay as they are. While in this area I also want the resize illustration covered. With `chkVideoResize` checked, `imgResizeOn` is visible and `imgResizeOff` is hidden. Clicking the visible picture should uncheck the box and swap which picture shows. Storing should then leave `Display.ResizeVideo` false.

Two dialog rules are worth fixing in tests now, since they are easy to break and hard to notice. For the skin gallery pager, a selection outside the list counts as no selection. After `TSkinPager::Reset`, a selection at or beyond the count, or a negative one, gives page 0 and `CanAccept` false. An in-range selection lands on its page: with 5 templates, index 4 is on page 1 of 2. An empty gallery has zero pages. For `LogoFileInFolder`, a logo name read from a project file must resolve only to a file inside the working folder. Plain and subfolder names should be found, with either slash style. A name in the wrong letter case should not be found. Parent-folder steps in either slash style, including ones buried mid-path, should fail, as should an absolute path to a file outside, a folder name, blank text and a null string. Whether the current pager and lookup already meet every one of these cases still needs a look when the tests first run. If some do not, that code changes along with the tests.